The book list grid draws every cell with the model's plain row colours, so selected, current and focused cells lose the settings' colours. Its fixed column widths also clip titles, the sort arrow and typical cell text in wider fonts. Colours should follow the grid's state, and columns should fit the font in use.

Today the model's data() works out the foreground inline from RowTextColor and the background from the row's band, picking colors_.oddColor or colors_.eveColor. That only describes a cell that is not selected, not current and not focused. Whatever paints the grid, probably a delegate, has no way to ask for the colours of a highlighted cell. I want one method, Colors(row, CellState), that hands the row facts, band, date and filter to GridCellColors. The colour roles then become the special case of an empty CellState, so both paths give the same answer. The painting code also needs the TColor-to-QColor conversion, so ToQColor leaves the anonymous namespace and gets declared in the header.

For widths, ApplyColumnWidths sets fixed pixel widths that suit narrow fonts. I am adding FitColumnWidths, which only ever widens a column. It measures the header font with room for the margins and the sort-arrow square, and the cell font with the focus-frame margins and grid line. A test should check the colours of the current row, both with and without focus, and check that columns never get narrower.